Every response that reuses the connection's temporary file first empties it with a truncate. That costs the file system a journal transaction for each response, even though the next response is usually about as long as the last. The file should be reused without emptying it each time. Readers must still see only the new response's bytes, and a full disk must still be reported as a failure.

Right now OpenTempFile, when the file is already open, flushes it, calls ftruncate to zero and rewinds it. So every response pays for one truncation. Instead I want OpenTempFile to only flush and rewind, writing the new response over the old one, and to set a flag, temp_holds_old_bytes_, saying stale bytes may lie past the position. Writing only happens at the stream's position, so everything beyond ftello belongs to the old response. TempStream is where a reader asks for the file, so that is where the tail gets cut: flush, take ftello, fstat, and call ftruncate only when st_size is larger than the end. If any of that fails, TempStream returns nullptr. The flag is cleared after a successful cut and also in CloseTempFile.

There is a catch. FetchTransaction currently calls TempStream just to fflush it and detect a full disk. That would now trigger the cut as a side effect and could turn a cut failure into a null stream, which would silently skip the flush check. I'm adding FlushTempFile for that purpose; it returns true when there is no file. A test should write a long response, reopen, write a shorter one, and check both the text and the file size.